The sample-data generator does not yet produce anything for the fluid-level feature. Without a level template and a sample echo test, the automatic level search cannot be tried on a fresh sample folder. The generator should write both, so the feature works out of the box.

The sample generator writes each file only when `missing` reports it absent, and counts a failed write in `failures`. The last file it writes today is the deviation survey for the first well, 示范井1.jx, placed under `folder.data()`. Nothing in the sample set covers fluid level, so the automatic level search has no template to use and no echo test to run on. I plan to add two entries in the same style. The template goes under `folder.sys()` using the `wb::kLevelTemplateFile` name, which probably matches where the application looks for it. The echo test, 示范井1.y01, goes next to the other data for the first well.

The echo test comes from a writer in the synthetic_level module called with default `SyntheticLevelParams`. I expect those defaults to give a shot, a collar train at 336 m/s and a level at 1200 m, and I will write that in the comment. I should confirm those numbers in the new module. A test should check two things. Both files must appear in an empty folder. An existing file must not be overwritten.